When a host prepares the plug-in again, releases it or resets it, whatever was sounding before comes back afterwards. This happens when the host restarts its audio engine, changes the sample rate or block size, or switches the plug-in off and on. Held keys and pedals stay down, voices keep playing, and the effects and the reverb replay their tails. A delay at long feedback can keep ringing for minutes. Nothing that sounded before any of these events should sound after it. The engine, its banks and the settings should stay as they are. A host expects a clean start, and stale notes or echoes are audible artefacts.

Right now prepareToPlay resets the sent values and restarts the engine for the new rate, but nothing tells the running synth that playing has stopped. releaseResources is empty, and there is no reset override. If startEngine keeps the same engine when the rate is unchanged, which is probably the case, that engine still holds its voices, its effect states and its reverb input. heldKeys still says the keys are down. The carry buffers still hold output that was rendered before, and it gets delivered into the first new block.

I want one routine, silenceEngine, and I'll call it from prepareToPlay before startEngine, from releaseResources and from reset. It clears heldKeys and calls synth->silenceAll. Clearing effect state alone is not enough, because stopped voices fade over the next engine block and an organ's contacts take a few. Their output would then fill the freshly cleared effects again. So I render that fade myself into scratch buffers, for at most eight blocks and only while getPolyphonyJobCount is above zero. Then I clear the effect tails, which needs a new clearEffectTails on cAudioProcessorThread that clears each effect job's tail and the reverb input line. Next I let the organs' amplifiers and cabinets ring out for up to 0.25 s, stopping early once a block's peak falls below 1e-7. Then I clear the tails once more to drop what reached them meanwhile, and zero carryLeft and carryRight. This keeps the engine and its banks in place, unlike stopping and restarting the engine, which would be heavier and would lose state.

There are edge cases. If synth or audioProcessorThread is null, only heldKeys is cleared. The ring-out block count comes from the engine's own sample rate. The scratch buffers are on the stack at kEngineBlockSize, so the routine does not allocate and is fit to run on the audio thread. reset is documented as running between blocks, on the audio thread or where no block renders.

A test should hold notes through the LV2 instance, for example with a long-feedback delay ringing, then deactivate and activate it. Only the new reactivate helper restarts it without destroying it, and the script-driven play helps here. The test should check that the following blocks are silent and that new notes still sound afterwards.